When a service answers with a redirect, the shared HTTP client follows it and sends the caller's own headers (API keys) and request body (a login password, for instance) on to whatever host the redirect names, even a different origin. The Umami test for this case is disabled because of it. Redirects should still be followed, but when the new location is another origin the caller's headers must not be sent, and a login body must never be re-posted there. The overall timeout should still cover the whole request, redirects included, so that the disabled test can be turned back on.

Right now `CurlResponse::start` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10, so libcurl chases redirects inside a single transfer. Every header set on the `Request` and, for a 307 or 308, the POST body go along to the new location whatever its host. The header callback goes along with that: a 3xx with a `Location` header is not treated as the final head, because libcurl may still be about to follow it. The disabled Umami test says it directly: the client carries the key headers and the login body to another host today.

libcurl has some options of its own, but they don't let me decide, hop by hop, which headers and which body may travel. So I'll switch following off and let `CurlClient::send` loop. Each hop starts a fresh `CurlResponse`. If the status is 301, 302, 303, 307 or 308, I read the absolute target from `CURLINFO_REDIRECT_URL` and build the next request from it. With following off, every head of 200 or above is final, so the header callback can mark it ready right away and no longer waits on a `Location`.

For origins I'll use curl's URL API to reduce both URLs to scheme, host and port. I'll ask for `CURLU_DEFAULT_PORT` so that an implicit port 80 or 443 compares equal to an explicit one. A URL that won't parse yields an empty origin, and I count that as not the same origin. When comparing, the current URL has to include its query, form-encoded the same way the request sends it. After a hop the query is cleared, because the redirect target is already absolute and carries its own query.

The rules for the next hop: a POST answered with 303, 301 or 302 becomes a GET with no body and no content type, which is what browsers and libcurl do. A POST answered with 307 or 308 keeps its method and body only when the target is the same origin. Otherwise I stop and hand back the redirect answer itself, so the password is never re-sent. On any cross-origin hop the caller's headers are cleared completely. A target that is not `http://` or `https://` becomes a `ClientError` of kind Other. After 10 hops I return the last redirect answer instead of an error, which matches what the caller would see from any other unfollowed redirect.

The total timeout needs care now that one `send` makes several transfers. I'll fix a deadline on `steady_clock` at the start. Each hop gets a copy of the config with `total_timeout` set to the time left. If nothing is left, `send` returns a Timeout error before starting another transfer. That way ten quick redirects can't stretch the request to ten times the budget. Each earlier response is destroyed when the loop moves on. Since `share_` is still passed in, connection reuse is probably unaffected, but I'll check that.

Tests: the Umami test should be re-enabled. It needs to show that the other host sees neither the key headers nor the login body. I'd also like cases showing that a same-origin 307 re-posts the body, a 303 turns a POST into a GET without a body, an explicit default port counts as the same origin, a redirect to a non-HTTP scheme gives the error, hitting the hop limit returns the redirect answer, and the deadline is shared across all hops.